The UI responsiveness bench reports only the length of the longest event-loop gap and the 99th percentile. When a scenario misses the 50 ms target, it gives no hint whether the UI thread was computing, blocked, or runnable but waiting for a core on a busy machine. The bench's own waiting helper may also distort the figures by spinning. We want each gap explained by what the thread did in it, a way to list long gaps one by one, a baseline for the watchdog itself, a closing summary across scenarios, and windows that paint as they do in the application.

Today LoopWatchdog keeps a 1 ms timer on the UI thread and records each interval between its turns as a plain double. watch() reduces those intervals to the maximum and the 99th percentile and attaches the slow events collected by TimedApplication. That tells me a gap happened and which deliveries were slow, but not why. A 120 ms gap might be our code running, a wait on a lock or the disk, or the thread sitting runnable while other work holds every core. The fix is different in each case, so the bench needs to separate them.

On Linux the kernel keeps this account per thread in /proc/thread-self/schedstat: nanoseconds on a core, nanoseconds waiting for one, and a slice count. I'll open it once, on the UI thread, because the watchdog is made and run there and "thread-self" resolves to the opening thread. Each turn rereads it with pread at offset 0. The difference from the previous reading gives running and waiting-for-core time for that gap, and the rest of the gap counts as blocked or asleep. If the file is missing or unparseable, read() returns zeros. Blocked time then absorbs the whole gap, so the bench still works elsewhere. I clamp blocked at zero because the two clocks are sampled at slightly different moments. About 1 ms of each gap is the loop's own wait for the next timer turn, so I'll say that in a comment rather than try to subtract it.

The gap becomes a small struct. Round keeps the longest gap with its breakdown, the number of turns, the count over targetMs, and a total for the round, so printFigure can also show what share of the whole round the thread ran, waited, or was idle or blocked. A --gaps MS option prints every gap of at least MS with its end time and breakdown. It defaults to 0, meaning none are listed.

spinUntil worries me. It calls processEvents with WaitForMoreEvents and a 5 ms limit in a tight loop. The comment I'll leave says that processEvents with a time limit never waits for events, so the thread spins, looks busy to the scheduler, and on a loaded machine ends up waiting for a core. That would inflate exactly the gaps being measured. I'll run a real QEventLoop instead, with a 2 ms QTimer that checks the condition and the timeout and quits. That way the thread sleeps between events as the application's loop does. An early return covers a condition that already holds. To make the watchdog's own cost visible, I'll add two idle baselines before the scenarios: 1 s of QEventLoop::exec, and 1 s of spinUntil on a condition that never holds. If the two differ noticeably, the helper is still distorting the figures.

The bench probably paints differently from the application because it never calls AppInfo::initAssets or AppTheme::apply. I'll add both after setting the identity, and do the same in the viewer bench. The large-document writer, which is duplicated in another bench, moves into a shared LargeDocument::write. That lets me drop the qpdf and QRandomGenerator includes here. The other bench's copy also drew vector lines, and the shared version should be checked for which content it keeps.

Finally, printFigure takes an optional label. Labelled calls add a min and median line to a summary printed after all scenarios, while reference figures stay unlabelled and out of it. To check the result, I'll confirm that running plus waiting never exceeds the gap by more than clock skew. I'll also confirm the idle baselines show gaps near 1 ms and that the scenarios no longer report waiting-for-core time they don't actually have.